The catch-all utility header that many bench, driver, wizard and server sources include should be replaced by a narrower header for input-value helpers. The connection page still hard-codes its own baud-rate list, and a printer page formats hex by hand. Both should instead reuse the shared helpers that the tests pin down, so the lists and formats cannot drift apart.

Today dozens of files include common/untUtil.h. The connection page fills cbBaudRate from a literal list of ten rates, "2400" to "921600", that duplicates what IntToBaudRate already knows. One printer page has a local Hex() built on QString::arg with a uint cast, zero padding and toUpper. I'm switching every include to common/InputValues.h, and the connection page also pulls in common/BaudRates.h. The combo box should take BaudRateTexts(), and Hex() should call IntToHex, which probably means that page also needs StringUtils.h. Every includer needs the same one-line swap, and the moved source file too.

The tests should pin that BaudRateTexts() has exactly ten entries and that each entry's integer equals IntToBaudRate(code). For IntToHex the cases are 0xab padded to "00AB", a value longer than the width left uncut ("12345"), and -1 shown as the unsigned "FFFFFFFF". In the connection test I'm only updating the include and adding braces around the single-statement if.